The input file chooser hides files whose names have no dot, such as README, because its only filter is the described "*(*.*)". Both the input and output choosers also open wherever the dialog decides, not next to the file already in the input box. A path pasted with a trailing line end or in quotes stays that way, so the input is not examined and the command names a file that does not exist. The choosers should list every file and open in the input's folder, and pasted paths should be cleaned.

Today PageWidget::ChooseInputFile passes FileFilter("*") to the desktop hook, which gives the single entry "*(*.*)". Qt matches that pattern literally, so a file without a dot is never listed and the user cannot pick it. Neither hook takes a starting folder. ChooseInputFileWithDialog builds a QFileDialog with no directory, and ChooseOutputFileWithDialog passes an empty directory to getSaveFileName, so both choosers open wherever Qt chooses.

For the filter I want to keep the described "*(*.*)" entry and not replace it. I'll put an "すべてのファイル (*)" entry in front of it, joined with ";;", so that it is the selected filter and shows every name. An InputFileFilter function will hold this so that the tests and the page share one string. The output chooser keeps its single FileFilter(extension), since the page decides the extension there.

For the starting folder, both hooks get a second argument, start. The page works it out with a new InputFolder helper that calls ChooserStartFolder on the input box text. That function cleans the text with guide::CleanPathText first, so a pasted path with quotes or a line end still gives a folder. If the path is itself a folder it uses that folder, and otherwise the file's parent. It returns the folder only when it exists, and an empty string otherwise so the dialog falls back to its own choice. An input like "/no/such/folder/in.csv" must give an empty start, not a folder that does not exist.

I can only test the real dialog's listing if the test can build the same dialog RealDesktop shows. So I'll move the construction into NewInputFileDialog, which returns a unique_ptr, and have ChooseInputFileWithDialog call it. The test forces the non-native dialog and finds its QFileSystemModel and its "listView". It waits for sales.csv to appear, then checks that README is listed and enabled. Through the scripted hooks it also checks that the starts recorded for the input and output buttons are both the temp folder.

Pasted paths need their own test. It pastes "path\n" into the input box with Ctrl+V and expects the box to hold the bare path, the row count to read 2, and the command to start with "Rowsift sales.csv sales_". For the output box it pastes a quoted path containing a space, ending in CRLF, and expects the quotes and line end gone. The copied command must then end with that path in single quotes followed by 'key(1,32)', with no newline anywhere. The existing chooser tests need their expected filter lists updated to the two-entry input filter, and the Enter-key test can compare against InputFileFilter directly.

Two smaller things go along. Some controls in the lower group frames sit where a frame line crosses them, so 1048, 1030 and 1043 move up a few dialog units (177 to 172, 136 to 133, 163 to 159), and the placement table must match. The newly visible file dialog should also speak Japanese even when ctest runs under the C locale. I'll add an assertion that QFileDialog's "Look in:" is translated before the test loads translations itself, which pins down that the application's set-up loads Qt's Japanese whatever the locale. How that set-up does it still needs a look.